Every single-instance window class, including NasLabelSelectUI, BackupWindow, BackupTasksWindow and SaveWindow, declares and defines the same getInstance and existingInstance pair by hand. This is copy-paste that can drift. Each window should get that behaviour from one shared place, and callers should keep using the same two static calls.

Today NasLabelSelectUI declares static getInstance and existingInstance in its header. Its source file defines them by calling windowInstance with a lambda that runs the private constructor, and windowInstanceSlot for the lookup. BackupWindow, BackupTasksWindow and SaveWindow repeat exactly the same pattern. I want one class template in WindowInstance.h that supplies both statics for any window type W. Each window then inherits it as a second base. A macro would also remove the repetition, but a template keeps the code typed and readable. Because the constructors are private, the window has to declare the template a friend so that its `new W()` compiles. Getting that friendship right is the one subtle part.

The header now includes WindowInstance.h directly, and the source files no longer need to include it themselves. Callers of NasLabelSelectUI::getInstance and existingInstance should compile unchanged, because the names resolve through the base class. The template has no data members, so the second base adds no state to the window. A test should check two things. First, getInstance returns the same pointer on repeated calls. Second, existingInstance is null before the first getInstance and returns that same pointer after it. I also fold the repeated create, SetIcon and resizeAndCenter calls into createFixedFrame in these constructors. That helper's sizing needs a check against the old behaviour.